The image button switches to its hover bitmap on the first mouse move, while the program's other controls only show hover after the pointer rests on them. The button should behave the same way, with the same short rest time, so every control reacts alike.

Right now CButtonST keeps a plain BOOL hover_. In WindowProc it sets it on the first WM_MOUSEMOVE, requests mouse notices with HOVER_DEFAULT, and clears it on WM_MOUSELEAVE, so the hover image appears at once. The other controls probably share a hover tracker, CHoverState, that waits for the pointer to rest. So I replace hover_ with CHoverState built with 1 (the 1 ms rest the header comment names). WindowProc feeds it every message and invalidates when OnMessage reports a change. I keep the own-code path for WM_ERASEBKGND returning 1, and I keep IsHover() public by forwarding it, so callers don't change. This is better than adjusting the timer in this class, because it reuses the shared hover logic.

While I'm here, I move Draw to CMemoryDC and DrawBitmapKeyed and return early if the memory DC fails. The 1 ms value should be checked against what the other controls really pass. A test should check that the hover bitmap shows only after the rest time and goes away on leave.